Splining a body's motion through key frames needs each key's values for that body. There are two cases: plain values, or an offset from the base motion that is added back later. Right now callers have to assemble these values themselves. I want one shared helper that produces a body's key values for both cases.

The spline work in the animation layer, splineBodiesThroughKeys with its relative option, needs a key frame's values for one body. Nothing in this header provides that at present. So I am declaring a helper next to KaCopyBodyPoses, and it takes the working frame values, the body's map wrapper, a base frame and an "other" frame. In the non-relative case, each unlocked system variable id of the body copies its value from other into work. Any id that falls outside the count of work or of other is skipped, and nothing else in work is touched. In the relative case, the body gets other's pose relative to frame, through KaSetBodyRelativeMotion in mode 1, and the spline adds that pose back onto the motion later.

If the wrapper has no body map, the function does nothing, because callers can hold bodies that have none. A test should check three things. First, with relative false, only unlocked ids change, and ids that are out of range or equal to 0 are ignored. Second, with relative true, the result matches KaSetBodyRelativeMotion. Third, work stays untouched when there is no map.